The validator's State and BlockSplit checks report false failures on plugins whose analog stage gives each instance its own random right-channel gain offset. In the FET and opto models, that offset is fed back through the detector into both channels, so separate instances differ even on the left. Both checks should stop flagging this expected variation and keep checking everything else.

State compares a source instance against instances restored from a program chunk and from a bank chunk. It already notes that float parameter rounding can matter, and it uses RightChannelRandom to decide whether only the left channel gets compared. That left-only fallback assumes the randomness stays in the right channel. It doesn't when the analog stage is on and the model has a feedback detector. The offset reaches the detector, and the detector's gain hits both channels, so even the left outputs diverge. In State, I only need to know that the restored instances render the same as the source. So I set the parameter at index mKnobs.analog to 0 on all three instances before rendering, if that knob exists, and leave every other restored value alone. The read-back comparison of parameter values probably runs before this reset, but that still needs a look.

BlockSplit's whole point is to cover analog on and off, so I can't just force the stage off there. Instead I add a comparable flag. It is true when the right channel isn't random, or when a model knob exists and setting % 3 == 0, which I'm treating as the VCA model. When the flag is false I skip the split comparisons. That mapping from index 0 to VCA is an assumption to confirm against how settings are built. A test should show that the analog-on FET/opto combinations no longer fail while VCA still gets compared.